Loading a plugin state or a graph document passes the raw text straight to the XML parser. That parser recurses once per level of element nesting. A state blob or .filtergraph file nested a few hundred thousand levels deep can therefore exhaust the stack and crash the host, when it should simply be refused. Such input should fail the same way any other malformed input does: nothing is applied, and a graph load reports "Not a valid graph file". Real files, which are only a few levels deep, must keep loading unchanged.

Right now ParameterStateXml::parseText hands the bytes to juce::parseXML, and PluginGraph::loadDocument calls juce::parseXML on the file directly. Both trust the input's depth, and the parser recurses per element, so one hostile or corrupted file is enough to overflow the stack. Catching a stack overflow after the fact isn't practical. I'd rather check the nesting depth before parsing and refuse anything past a generous limit. A shared helper, parseBoundedXml in a new BoundedXml header, gives both call sites the same behaviour. The graph loader then reads the file as a string first and passes it through the helper, so a refusal still lands on the existing null check and its "Not a valid graph file" message.

The depth scan has to follow the XML structure closely enough not to miscount. Comments, CDATA sections and attribute values can all contain "<" and "/>" that aren't tags, and a self-closing element must not add a level. A naive count of angle brackets would either reject valid states or let deep input through. On the state side I'll test both directions. A document with "<a><a>" inside a comment, "b/>c" in a quoted attribute and "<c><c>" in CDATA must still parse. A case nested 300000 levels, using attributes containing "/>" to fool a careless scanner, must change nothing. On the graph side, 300000 nested FILTER elements must return the usual error instead of crashing.